When a file owned by root is taken over, it gets the service group, but its group permission bits are kept as they were. The service account can then read files it could not read before, such as a root-group file with mode 0640. The account should gain no access it lacked before the takeover.

Today `Tightened` takes only the mode bits and masks them with `kKeyMode` or `kFileMode`. The file's old group plays no part. The group bits that once applied to root's group, or to whatever group the file had, end up applying to `m_group` once `Take` runs, which probably sets that group. So the service account gains read or write access through bits that were never meant for it. Masking alone cannot fix this: the mask decides what may stay, not whom the bits were for.

I'm passing the whole `stat` and `m_group` to `Tightened`. The owner bits stay as they are. For the group triad, I keep only what the account already had. If `st_gid` already equals the service group, that is the old group bits. Otherwise it is the bits for others, moved into the group position. I intersect that with the original mode and then apply the existing mask, so keys still lose group access and others still get nothing. I should check whether anything else calls `Tightened`.

Tests should cover these cases:
- a root-group 0640 file ends at 0600
- a root-group 0644 file ends at 0640
- a service-group 0640 file keeps 0640
- a key file never keeps group bits